When the web control refuses to start loading an address, the status pane text is built separately in each browser backend, so the two can drift apart. The startup address and new-window addresses should also be handled the same way as a typed one. All three should give one consistent status message.

In the WebView2 backend, `Navigate` reports an address that `m_routing.open` refuses through `m_events.StatusTextChange`. It builds the text inline as `failedLoadStatus(ReachFailure::Other, false)` followed by the address. The Qt backend builds the same text itself for an invalid `QUrl`. I want one shared helper next to `failedLoadStatus` that returns the whole status string. Both backends then call it, so the wording lives in one place. A caller-side helper in each backend would not do this, because the text could still drift. The Qt side needs `address.toStdString()` and a `toQt` conversion back.

The startup navigation and `newWindowRequested` both wrap `Navigate` in a try/catch for `Failure`. The startup comment says a refused address should leave the page empty, "as the same address typed later does", and the new-window comment says it opens nothing, as a dead link does. But `Navigate` does not throw for a refused address; it reports it in the status pane. So those catches are probably leftovers, and without them these two paths behave exactly like typing the address. They also go back to plain `if` checks. Before dropping the catches, I still need to check whether `m_routing.open` or `m_view.get()` can throw `Failure`, because it would now propagate. A test should pin down that a refused address shows identical status text from every entry point and from both backends.